The bench's instrument widgets, meaning the seven-segment read-outs and the angular regulator dial, still carry names and an API style that stand apart from the rest of the Qt code. The headers are iAngularGauge.h and iSevenSegmentDisplay.h, the classes carry a Ti prefix, and accessors are capitalised (Value(), Position(), PowerOff(), SetBounds()). The form code, the snapshot helper, the picture tool and the tests all use these names, so the codebase reads in two styles. The widgets should follow the project's usual naming: lowercase header names, plain class names and camelCase members. The bench's behaviour must stay exactly as it is.

This file drives the bench. The adjust helper takes a seven-segment read-out by reference, reads its Value(), adds or subtracts a step depending on whether the button is btNext, and snaps the result to the decimal grid. Timer2Timer steps the transformator dial up by one each tick until Position() reaches kRegulatorTop, and then it enables knopka2 and knopka3. Timer3Timer steps it back down to 0. knopka3Click copies Fmax1's value into Lab.RippleAmplitude. UpDown1Click keeps the ripple between 0 and 0.25, moving it in steps of 0.05. All of this goes through the old widget API.

The widgets have been renamed: the headers are now angular_gauge.h and seven_segment_display.h, the classes are AngularGauge and SevenSegmentDisplay, and their getters are lowercase. Every caller therefore has to follow. Here that means the two includes, the parameter type of adjust, and each Value()/Position() call, which becomes value()/position(). The setters, setValue and setPosition, already have the right form and stay as they are. I rename the calls directly and do not keep the capitalised names as aliases. Aliases would leave both styles in the code, and the point of this work is to have one.

Other files need the same treatment. The form setup's makeReadout and place overloads need changing, and place now takes the common InstrumentWidget base and calls setBounds. The dial's label offset moves from setLabel1OffsetX/Y to label1()->setOffsetX/Y. The snapshot helper reads value() and powerOff(). The picture tool's loop over Fmax1 needs updating, as do the tests. In the stored-layout test the ils* leading-style constants become the SevenSegmentDisplay::LeadingStyle enum values, and its signal spy listens to valueChanged. I still need to check that no other caller of the old names remains anywhere else in the project.

None of the comparisons change. The regulator still stops at kRegulatorTop and does not go below 0. The ripple guard still checks for less than 0.25 going up and greater than 0 going down. The tests should confirm that behaviour is identical. The stored-layout test should still load each read-out with the same size, digits, precision, spacing, leading style, colours, value and enabled flag, without emitting a change. The device-resolution test should still render the ammeter and the dial at double pixels. The snapshot keys, such as "Fmax1.Value" and "transformator.Position", keep their old spelling, so comparisons against existing snapshots stay valid.